Today the device component is written into the shared temp folder as numbered files, and tests hand-build those files themselves. A device job or browser can run against component copies that the real program would never produce. If the component can't be written, the window still starts and only fails at the first device job. The program should make one set of copies per process and refuse to start without them. Tests should use exactly the copies the program makes.

Right now the device-job test fixture calls WriteComponentFiles into job.temp and then picks the second copy with ComponentFile(job.temp, 2). The two-copies test loads copies 1 and 2 from the same folder. The window, the CLI device commands and the phone tests each rebuild these paths from a folder in their own way. So the way tests create copies has drifted away from how the program does it, and every caller has to know which folder the copies live in. I want one owner for the process's copies, with Create(image, error) to make them and File(n) to name one. The program and the tests would then share the same code path, and callers would pass around a file or the owner instead of folders.

In this fixture I add a ComponentCopies member. It is declared before job, so it is constructed first, though every member is constructed before the constructor body that uses it runs. Because members are destroyed in reverse order, it is also torn down after job. Whether the copies are removed when it goes out of scope probably depends on ComponentCopies itself and still needs a look. The fixture keeps EXPECT_TRUE on Create and passes along the error text. The two-loaded-copies test should still prove that File(1) and File(2) keep separate state when both are loaded, and now it does so through the same copies the program makes.